The RTF export filter, the HTML export filter and the on-screen/print renderer each decode picture bytes into an image and, for the filters, re-encode them as PNG, in near-identical copied code. That should live in one place, so all three treat unreadable pictures and PNG output the same way and stay in step when it changes.

In this RTF filter, a Picture object with ExportPictures set is decoded by building a QImage with loadFromData over the shared string's bytes. The object is skipped when loading fails, and otherwise written into a QByteArray through a QBuffer as "PNG" before being hex-encoded into a \pict\pngblip group. The HTML filter's PngDataUri does the same and base64-encodes the result. DrawPage in the renderer decodes the same way. The duplication is the whole problem. I'll put two functions next to DrawPage in the renderer, since that is already the Qt image code, and declare them in its header: one decodes and returns a null image for bytes that aren't an image, the other encodes an image to PNG bytes.

Callers then test isNull() where they used to test loadFromData's return. That should be equivalent, because a failed load probably leaves the QImage null. The skip-on-failure behaviour and the picw/pich and picwgoal/pichgoal values stay as they are. This file no longer needs QBuffer or QImage directly. It probably gets QImage through the renderer header, which I still need to confirm it includes. A test should check that a valid picture still gives the same hex PNG in RTF and that garbage bytes emit no pict group.